The soft keyboard's hot key hook keeps a raw pointer to whatever serves its key lookups. A hook thread can run past its stop: removing the hook gives up on it after a wait. Such a thread can still read the targets after the host or test that set them has gone, and then it touches freed memory. The hook should keep its targets alive for as long as any thread may still look at them. Tests that set targets should own them in a form the hook can keep, so the tests stay valid.

Today the hook reads a raw HotKeyTargets pointer from an atomic on every key. Setting the targets stores the pointer, and forgetting them clears it with a compare-exchange only if it still matches. In this test file both tests build a local Targets struct on the stack and hand its address over. The one where the hook thread blocks for up to 20000 ms shows the danger. RemoveSoftKeyboardHook gives up on that thread, and the thread still holds the targets it loaded. If the object went away first, the thread would read freed memory. The host has the same problem when its destructor forgets itself.

The hook side now takes a std::shared_ptr for SetHotKeyTargets, so the hook proc can keep its own share while it handles a key. Forgetting still matches by identity, so ForgetHotKeyTargets takes a const raw pointer and keeps the rule that only the current owner clears it. The host cannot hand out a shared_ptr to itself. It gives the hook a small reach object that points back to it under a mutex and lets go in the destructor. This file only needs to follow the new signatures. Each test makes its Targets with std::make_shared, passes the shared_ptr in, uses -> to reach the members, and forgets with targets.get(). That needs <memory>.

The tests should still pin down the same behaviour. After RemoveSoftKeyboardHook gives up on a thread stuck in a wait, no second hook installs until that thread ends. The hot key is still served while the installing thread is busy. Because the test owns the targets by shared_ptr, the release event stays valid even if the stuck hook thread reads it late. I should also check the host tests for the same change in ownership.